When a rule or collision test running inside a message pass calls back into the game's public interface, for example to queue a message, the game thread tries to take the game mutex it already holds and hangs. Calls from within a pass should go through, while other threads are still kept out until the pass ends.

Today `ActOnMessages` locks `m_mutex` by hand for the whole pass and unlocks it both at the empty-queue early return and at the end. `AddMsg(msg, lock)` also locks and unlocks by hand when `lock` is true, and the one-argument overload probably passes true. So a rule reaching `AddMsg` during a pass locks the same mutex a second time on the same thread and blocks forever, unless the threads layer's mutex happens to be recursive, which I can't rely on. Threading `lock=false` down through the calls doesn't help, because rules only see the public interface and can't know whether a pass is running.

I'll use a scoped guard that keeps the owning thread's id in an atomic. If the caller already owns the lock, the guard takes nothing; otherwise it locks, records the owner, and on exit clears the owner before unlocking. Only the guard that actually took the lock releases it, and other threads never match the id, so they still wait. The guard also removes the unlock calls on each return path. In `AddMsg`, when `lock` is true I take the guard and call the unlocked version, so the body exists once. I'll apply the same guard in `AddGameObject`, `GetGameObjects`, `PrintDigest` and `UpdateDisplay`. The header needs `<atomic>` and `<thread>`, and both constructors must initialise the owner field. A test should check that a rule calling `AddMsg` inside a pass returns, and that another thread's `AddMsg` waits until the pass finishes.